In the detailed slab report, a plastic-design board (board kind 1) whose relative compression depth ξ exceeds the limit for plastic-hinge sections (code 5.3.3) goes unflagged. The flexure write-up should say, right after ξ is computed, that the hinge section lacks rotation capacity and fails. Separately, the distribution-bar section is currently skipped for boards with both edges free in one direction, and it should be written for those too.

WriteFlexureText computes αs and ξ = 1-sqrt(1-2αs), prints that step, and then moves on to As without checking ξ against anything. For a board designed by the plastic method (m_inputs.nBoardKind == 1), the code's 5.3.3 limit on ξ at hinge sections matters. The brief report gets its own per-position warning from HingeXiText, which compares GetSectionXi against kHingeXi (0.35). The detailed text should state the same verdict where ξ first appears. I reuse the kHingeXi constant rather than hard-coding 0.35, so the two reports cannot drift apart. I guard on nBoardKind == 1 so elastic boards are untouched, and use a strict "greater than", as HingeXiText does.

WriteDistributionText currently returns FALSE early when, along the bar's direction, both opposite edges are SLAB_FREE: top/bottom for POS_XSPAN, left/right otherwise. That suppresses the distribution-bar write-up for such boards. I drop that guard so those boards go through the normal minimum-area and 15% calculation. How callers handle the return value still needs a look. A test should check that a plastic board with ξ just above 0.35 gets the warning and one at or below it does not. It should also check that a board free on both sides along one direction now produces distribution-bar text.